The USB connection writes the firmware version and build number straight into the window's labels during identification. The parameter model never learns these values, so they don't follow the same path as other shown values. The connection should only report what it read, and the owner should decide how to show it.

Right now UsbConnection resolves "label_uc_Version" and "label_uc_BuildNumber" from the window in its constructor. In checkVersion it formats the version as hundredths with two decimals and calls setText/setRaw on both elements itself. That ties the connection to specific UI labels and bypasses the parameter model, which the rest of the application is moving toward. The rack-address check is leaving ConnectionManager for the same reason.

I'll drop the two element references and take an optional callback instead. It receives the raw version in hundredths and the build number, and checkVersion calls it only if it is set. The callback defaults to empty, so other construction sites keep compiling without change, though I still need to check which ones exist. ConnectionManager passes a new hook through, and Kelvix puts the values into parameters_ with setShown, keeping the 'f', 2 formatting. A test should check that identification invokes the callback with the exact version and build, and that an unset callback causes no error.